The Georgia return code still reaches into the generated field-id catalogue for form 189217 by opaque member names. The schedule 3 ratio, for example, is read as f189453, and nothing in that name says what the field is. The IND-CR family-member and child loops go through one combined IND-CR catalogue rather than the per-schedule ones (204 and 205). The wanted outcome is that this file refers to these fields by meaningful line names, matching the rest of the Georgia module, so readers and reviewers can tell which line is meant. Formatting behaviour must stay the same.

This file formats values on the Georgia return. It defines kGeorgiaRatio, the schedule 3 ratio in ten-thousandths, as kGAForm189217FieldIds.f189453, which needs the old field-id header. formatFamilyMemberValue loops over kIndCrLines.familyMembers (IND-CR 204) and formatChildValue loops over kIndCrLines.children (IND-CR 205). Both loops match a field against the member's firstName and then append the middle initial or the last name. The other Georgia files are moving from the GAForm…FieldIds and Form92FieldIds catalogues to named Form…Lines structures: kForm71Lines.columns, kForm92Lines.address.abroad, kForm189217Lines.taxableIncome. This file should follow the same pattern.

The plan is to include Form189217Lines.h instead of GAForm189217FieldIds.h and point kGeorgiaRatio at kForm189217Lines.ratio. I am keeping kGeorgiaRatio as an alias rather than rewriting its users, which limits the change to one definition. I need to confirm that ratio names the same field that f189453 did; if it doesn't, the ratio is read from the wrong cell. For the IND-CR loops, I am moving to kIndCr204.familyMembers with IndCr204Lines::FamilyMember, and to kIndCr205.children with IndCr205Lines::Child. The IndCrLines.h include stays, and that header probably declares the per-schedule objects. I still need to check that the member names firstName, middleInitial and lastName match in the new types.

Other files drop the same old headers, so I will grep for any remaining users of GAForm189217FieldIds and of kIndCrLines before removing them. A test should pin down that the ratio value used here is unchanged. It should also check that a family member's first name still takes the middle initial when one is present and the last name, and that a child's first name is still followed by the last name.